Two test files each build a "connection refused" URL the same way. Each test opens a socket, binds it to an ephemeral loopback port without listening, reads the port back and closes the descriptor by hand at the end. The copies drift easily. A failed assertion partway through the test skips the close and leaks the descriptor. I want one shared way to get a refusing loopback URL that cleans up after itself, so both tests read simply.

Right now the download test and the podcast test each open a raw AF_INET stream socket, bind it to INADDR_LOOPBACK with port 0 and call getsockname to learn the port. They then format an http://127.0.0.1 URL, and call ::close(fd) after the downloads. Because gtest's ASSERT_* returns from the test body, any failing assertion after the bind skips that close. The socket headers are also pulled into both test files just for this. The shared test-support header already holds helpers like the local server class, so a small RAII class there fits best. Its constructor binds, its destructor closes, and copying is deleted so the descriptor is never closed twice. A free function returning a port would leave the lifetime problem in place, since the socket has to stay bound for as long as the URL is used.

On edge cases, socket() or bind() can fail, and a constructor can't ASSERT. So the class records port 0 when binding fails, and the destructor only closes a non-negative fd. Each test then asserts the port is non-zero before going on. The URL helper appends a path to the loopback address. The socket includes, and unistd for close, move into the header, and both test files drop their own socket includes. The tests should still pin down the same behaviour as before. The fetch fails with a reason, Download returns kResourceNotFound and logs the cannot-load line, and the podcast download fails without logging or leaving a file.